Login can still be held up for a long time by a doctored settings file. The Argon2id limits allow up to 16 passes over 1 GiB and PBKDF2 allows up to 10,000,000 iterations, so an edited stored hash can make one password check take many seconds. The ceilings should sit close to what the program has actually written, with every hash beyond them refused before any work is done. Other Argon2 variants such as Argon2i should be refused clearly by the program's own check. Hashes at the floors, at the new ceilings and everything between must still verify.

Today `argon2idWithinLimits` accepts memory from 19 MiB up to `kArgonMaxKiB` of 1 GiB and passes from 2 up to 16. `verifyPbkdf2` accepts up to `kPbkdf2MaxIterations` of 10,000,000. Those ceilings are far above anything the program writes. We write 2 passes over 64 MiB, and no version wrote more than 600,000 PBKDF2 iterations. A settings file edited up to the old ceilings passes the check and then ties up the login while the key is derived. I want tighter ceilings that are checked, like the floors, before anything is derived.

For Argon2id I'm taking libsodium's moderate limits, 3 passes over 256 MiB. By the figures I'm putting in the comment, that takes about a second on a desktop. Our own 2 passes over 64 MiB take a sixth of that, and 16 passes over 1 GiB take over ten. For PBKDF2 I'm taking 1,000,000 iterations, which leaves room above the 600,000 any version wrote and takes Qt about 1.4 s. Both bounds stay inclusive, since the comparisons use `<=`. So m=262144 with t=3 must verify, and m=262145, t=4 and 1,000,001 iterations must be refused. The comment above the constants has to say this in place of the old one-line note.

The variants need a second look. `verifyPassword` now sends only the prefix "$argon2id$" to the Argon2 path. Anything else, an "$argon2i$" hash included, goes to `verifyPbkdf2` and is refused there only because it fails the PBKDF2 form, which is an odd route. libsodium's string verifier would check the other variants too, so the Argon2 path must not simply widen its pattern. Instead I'll send every "$argon2" prefix to the Argon2 path and let the pattern capture the variant name. Then `argon2idWithinLimits` refuses anything that isn't exactly "argon2id" before the limits are read or libsodium is called. With the variant now in the first capture group, memory and passes move to groups 2 and 3. Since the function now receives all Argon2 prefixes, `verifyArgon2id` becomes `verifyArgon2`. A prefix like "$argon2x$" fails the pattern and is refused.

The tests have to change with this. The old rows built the over-limit cases by editing a floor hash with string replacements. That doesn't show that a real hash at the edge is handled right, and an "over 4 GiB" row says nothing about the new ceilings. The fixtures get true hashes of "秘密" at each ceiling, just over each one, and in Argon2i. The ceiling rows must verify and the others must fail. The "salt not hex" row should keep the floor's salt but put dashes between its digits, which a lenient hex decoder might skip.

To show that a refusal comes from our own parameter checks and not from libsodium deriving and mismatching, the test program can supply its own `crypto_pwhash_str_verify` that counts calls and hands them on to the real one through `dlsym`. That replacement can also answer "matches" on request. With that switch on, an over-limit or Argon2i hash must still be refused, and it should probably leave the count unchanged.